The fan-out concurrency tests never exercise nesting while several threads fan out at the same time. A ticket can start its own fan-out from a pool thread or from a calling thread, while other callers compete for slots. That case is supported, but nothing checks it. Add coverage showing that every inner and outer ticket runs exactly once across repeated runs, with different budgets and both flag settings.

The existing tests cover many callers at once, using the Tally helper to count ticket runs and report wrong counts, plus stop and hook behaviour. None of them start a fan-out from inside a ticket while other threads are also calling run_chunks. The comment I want to write says an inner run_chunks executes inline on a pool thread, but takes a slot of its own when it is on a calling thread. That split is exactly where a double-run or a lost ticket could hide under contention, so a test should pin it down. I only exercise it here; I don't change the scheduler.

I'll have five caller threads each do four reps of an outer fan-out of 24 tickets, with budget 2 + c, alternating the last flag by rep. Each outer ticket records its run in a per-index atomic counter. It then runs an inner Tally of 9 + k % 4 tickets with a small max_delay_us of 50 so executions interleave. The inner budget is available_threads() for even callers and 3 for odd ones, and the inner flag alternates with k. An inner Tally's wrong() being non-zero bumps a shared bad counter, as does any outer slot whose count is not exactly 1. Holding the failures in atomics and asserting once after the joins keeps gtest assertions off worker threads. The outer struct lives per rep, so its counters reset cleanly.